The benchmark always times every data set (L, S and M) in one run, so checking a single set means waiting for all of them. I want to limit a run to just the sets I name, through an environment setting, while a plain run still times all three.

Right now main prints the header, then loops over the fixed list "L", "S", "M". For each set it builds the folder path from dir and sums its bytes with set_bytes before timing. Nothing lets me skip a set. Extra positional arguments already carry other meanings, and argv[4] is the plain path, so adding another argument would be awkward. An environment variable leaves the command line as it is. I read ZUNFEL_BENCH_SETS once before the loop. If it is unset, every set runs as before. If it is set, I skip any set whose name does not appear in it, checked with std::strstr, which needs <cstring>.

The set names are single letters, so a substring check means "S", "LS" or "S,M" all work with no parsing. One edge case: an empty or unrelated value matches nothing, so only the header prints. The header still prints either way, which keeps the output shape steady. A test should confirm that an unset variable gives all three rows and that "S" gives only the S row.